The port list shows a USB adapter twice: once under its stable name in the by-id directory, and once under its raw tty node. If a user picks the tty node, the saved setting points at a name that can change when the adapter is plugged in again. A device that has a stable name should appear only under that name. Devices without one still appear under their own node. Separately, a ports directory that other users may write into should be refused, both when listing and when registering. The reason should be passed on so the user can see why the simulated ports are missing.

Right now `PortLister::list()` first collects the sysfs ports. It then appends the links from `dev/serial/by-id` to the same vector, and finally appends the ports directory's links if `PortsDirectory::isTrusted()` says so. A by-id link and the tty it points to therefore both end up in the result, which is exactly what `AddsStableNamesAndPresentVirtualPorts` currently expects: the FTDI link and `ttyUSB0` side by side. When the ports directory is refused, nothing says why; the list just lacks those entries.

For the duplicates, I plan to collect the by-id links into their own vector. I resolve each one with `realpath` into a set of targets, then drop every sysfs node whose own `realpath` is in that set, and only then append the stable names. I could compare the raw link target text against the node path instead. But the links are relative, like `../../ttyUSB0`, and the tree is rooted under a test directory, so resolving both sides to canonical paths is the reliable comparison. If either resolution fails, as with a dangling link or a vanished node, the entry is simply kept as is or skipped, so nothing crashes and a real device is never hidden by accident. The result is still sorted afterwards.

For the ports directory, the lister gets an optional refusal callback. On every `list()` call it reports an empty string when the directory is accepted and `portsDir.refusal()` otherwise. That way a caller can clear an earlier message when the problem goes away, not just set one. `PortsDirectory` needs to produce that reason text, and its check needs a look to make sure it treats group write and other write the same. `ensure()` has to throw a `std::system_error` carrying the same reason, so that registration into such a directory is refused too. The text I want is "the ports directory <path> is writable by other users (mode 0777)", with the mode in octal.

On the simulator side, a line that is unplugged and plugged back in should come back on the same pseudo-terminal where possible. That matches how a replugged USB adapter is the same device. So `PtyLine` gains an optional preferred slave, and the runner holds the slave open while the line is out.

The tests should pin down several things. A tty with a by-id name appears only under that name, while a second tty, `ttyUSB1`, with no stable name appears under its node, alongside the virtual port. For the directory, modes 0777, 0720 and 0702 must each make `isTrusted()` false and leave the list empty. Mode 0755 must bring the port back. The listener must receive exactly the sequence of an empty string, the three mode-specific reasons and an empty string again. Finally, `ensure()` on a 0777 directory must throw a `system_error` whose message contains the mode-specific wording.